Several import tests in this test class set up the same situation by hand. They open a project and then mark it as changed, so that a window closed too early would ask to save it. The pair of steps is copied into at least three tests, and only one copy explains why the flag is set. I want this setup written once, with its reason stated in one place, so new tests reuse it and do not drift from the others.

Today three tests in TestImports repeat the same setup. Two of them check that a failed import leaves the open project as it was. A third damages project files and sometimes answers a save prompt with Cancel. Each one calls OpenProject on the form with a path in a QTemporaryDir and then sets form->ModifiedFlag = 1. Only the first copy carries a comment saying why: a changed project means that a window closed too early would ask to save it. The other copies just set the flag. A reader has to guess whether the value matters, and a future test could easily skip it and lose the check that nothing closes the project early.

I'll add a small helper next to OpenProject, called OpenChangedProject(form, project). It calls OpenProject and then sets ModifiedFlag to 1, and the comment moves onto the helper. I'm not folding the flag into OpenProject itself, because OpenProject has its own callers. Some of them may want an unmodified project, and giving them a dirty one would bring up save prompts they don't expect. Every call site keeps its order of steps: show the form, open the project, then take the Snapshot. So "before" still records the modified state, and the damage == "save" branch still sets up its prompt answer afterwards. This is a pure refactor, so there are no new assertions. The existing tests have to pass unchanged, and that is enough to show the behaviour is the same.